The browser page wants to gzip large invoke arguments before posting them to the IPC endpoint, but the host passes every request body straight to the bridge without reading Content-Encoding, so compressed arguments arrive as garbage. Invoke requests should accept gzip bodies. The body limit must hold for the inflated size. Broken streams, oversized payloads and unknown encodings should each get a clear error status.

Right now handle() passes the request to serve_invoke by const reference. serve_invoke takes the command name from the path after kInvokePrefix and hands request.body to bridge_.handle_invoke exactly as received. To replace the body with its inflated form I change serve_invoke to take the HttpRequest by value, move it in from handle(), and update the declaration in the header to match. If Content-Encoding is absent I treat it as "identity". For "gzip" I call gunzip with kInvokeBodyLimit as the ceiling. Checking only the size on the wire is not enough, because a tiny compressed body can expand past the limit, so the cap has to be enforced while inflating. A TooLarge result maps to 413 and any other InflateFailure maps to 400. Any other encoding gets 415 instead of being passed through unread.

gunzip has to reject a body that is not gzip, a truncated stream, an empty body, and trailing bytes after the end of the stream. I still need to check how it reports each of these. The tests should cover all of those cases. They should also cover a stream that inflates to one byte past the 64 MiB limit, expecting 413, and "br", expecting 415. Two positive checks belong with them: a valid gzip of "{}" still returns 200, and a 300 KiB argument sent gzipped round-trips through create_project intact.